The reader's routines (starting a new load, rebuilding parts, copying part coordinates, the crank angle and piston travel, reading the surface file, the Euler parameters) all work on one implicit shared reader state. That hides what each routine depends on, ties every caller and test to a single instance, and makes it hard to see or control what is read or changed. I want these routines to take the reader state they act on explicitly, with their results unchanged. The motion tests should then follow that form and lose any coverage they duplicate.

Today the motion tests call begin_new_load(), copy_part_coords(p, arrays), reload_all_parts(), current_crank_angle() and piston_displacement() with no state argument. The routines reach into a shared `state` that the tests also write directly: engine_mode, the stroke and conrod, rpm, time_values and current_step. Nothing in a call site shows that these routines read or change that object. A reader of the test has to know this already to see why setting state.current_step changes what piston_displacement returns.

The cause is structural: the state is implicit. I make each routine take the state as its first parameter. That way the dependency shows at every call, and a second instance becomes possible later. I could leave wrappers with no arguments that forward to the global. That would keep these tests as they are, but it would also keep the hidden coupling the change is meant to remove, so I pass `state` at every call site. The tests still own one `state` object and pass it in. That keeps the edit in the tests mechanical and leaves every expected float as it is. The liner test keeps its exact values: ring90 and lift90 at crank 90, the top-dead-centre coordinates at step 0, and the node 1e-6 above the ring that stays put.

The same signature change reaches across the project. The other test files are updated the same way: surface_case and built_case call begin_new_load(state), read_surface_file takes the state, and get_euler_params takes it too. Any non-test caller of these routines needs the same edit, and that still needs a look. Routines that call one another internally should pass the state along rather than pick up the global again. Otherwise the new parameter would be a fiction.

In this file I also drop the loop that checked piston_displacement at crank angles 0, 90, 180, 360 and 540 against exact floats. The test becomes the time-line case alone, under a name that says so. The travel at 90 degrees in the time-line case is the same value as the crank-angle case. Before I drop the loop, I should confirm that the crank-angle exact floats are pinned somewhere else. If they are not, the values at 180 and 540, which come out as tiny non-zero floats, would lose their coverage.

The remaining test pins the time conversion: 6 × rpm × time degrees, so 0.015 s at 1000 rpm gives exactly 90.0f from current_crank_angle(state). The displacement there is exactly 0x1.5352ep-5f. The test uses exact equality on purpose, because the expected values were worked out with single rounding at each step. Any change in the order of operations inside the routines, brought in while threading the state through, would show up as a failure here. That is the regression this refactor most needs to guard against.